En passant is accepted whenever the target square matches the recorded en-passant file, even if no opposing pawn stands beside the capturing pawn. The move-generation helpers also carry their own copies of the direction tables and colour helper, so pawn rules can drift between files. Both must agree.

Today `valid_pawn` returns 1 for a diagonal step onto the en-passant rank and file without checking the adjacent square. `pawn_has_move` re-implements the pawn rules itself and can disagree with it. The ray and knight tables and `opponent` are defined separately in an anonymous namespace in each source file. I want one definition, so I am moving them into this shared header as `inline constexpr` arrays and an `inline` function. That avoids one-definition clashes without giving each file its own private copy again. Each file's local copy then has to be deleted.

Next, `valid_pawn` will require `b[tf][fr]` to hold an opposing pawn. `pawn_has_move` and `en_passant_possible` can then defer to `valid_pawn` instead of mirroring it. Tests should cover these cases: en passant is refused when the neighbour square is empty or holds another piece, the double step still works from the start rank, and `pawn_has_move` matches `valid_pawn` in blocked positions.